When an item leaves an inventory without a hand drop, for example because its holder dies or the inventory is full, the game controller destroys it, so the items are lost. Such items should instead lie in the world near the element, at the requested distance and angle, just as hand-dropped items do. Callers should learn the new element's object ID, or -1 when no element could be placed.

Today the engine-facing override `DropItem(InventoryItem*, Inventory*, WorldElem*, distance, angle, spread)` only deletes the item and returns nothing. Only the hand-drop `DropItem(ItemBase*, float, WorldElem*)` creates a world element. That path builds the object from `m_ObjID` at the dropper's position, copies the item into `m_LinkedItem`, and looks for a free spot with `FindDropPosition`, falling back to a random angle. It also snaps walls and plays the drop sound. I want both paths to share this work, so I am splitting it into two helpers. `NewDroppedItemElement` creates the element, and returns null when `m_ObjID` is empty because rewards and quest keys never lie in the world. `LayDroppedItem` copies the item and positions the element, now honouring a distance and angle; the fallback reach also grows by a non-negative distance. The hand drop passes 0 for both.

The engine override now returns `int32_t`, so the interface's comment and every override, including test doubles, must change to match. The override still deletes its item afterwards because the element holds its own copy. When nothing can be placed it warns and returns -1. Tests should check that a death drop produces an element with the copied item and returns its ID, and that an item with no object ID returns -1.